The candidate-scoring helpers and the move-words header are tangled with the search layer. `score_candidate` takes the whole searcher even though it only needs evaluation, and the move-words header lives under knowledge although it describes moves on the board. Scoring should depend only on evaluation state, and move-words should sit with the board code. That breaks the upward dependency on search and keeps the layering clean.

Today every rule that scores a candidate passes `ctx.searcher` (or `f.ctx.searcher`) into `score_candidate`. Those call sites sit in the piece-offer, pin/fork, defensive-minor, safe-capture and learned-correction code. In the judges code, `best_quiet_move_gain` takes a `Searcher&` just to call `searcher.evaluate(pos)`. That forces the judges to include the search header, even though they only need an evaluation with a cache. I am narrowing the parameter to an `EvalCache&` and calling the free `evaluate(pos, cache)` from the eval header. The rules will then pass `ctx.searcher.eval`. I prefer this to keeping `Searcher&` and only tidying headers, because the judges then no longer need search at all. Probably `score_candidate` and whatever else forwards the searcher need the same signature change, and I still need to check those.

At the same time, move_words moves from knowledge to board, so every include of it must be updated, including the one in this rules file. Behaviour should not change, since `searcher.evaluate` presumably used the same cache. A test should pin the `score_candidate` values for a few fixed positions before and after the change.